Several forms (frmTypedo, frmtongji, frmInput) each repeat the same loop to chain their controls' tab order, and two of them keep identical private copies of the label-design struct. Both should live once in the shared helpers, so each form states its tab order in one readable line and the duplicates cannot drift apart.

Today each form builds a QList<QWidget *> of its controls and walks it from index 1, calling setTabOrder on each neighbouring pair. frmTypedo, frmtongji and frmInput each carry this same three-line loop. frmtongji and frmInput also each define their own LabelDesign struct with a name, a QRect geometry and a UTF-8 text. I am moving both into the shared helper file, next to placeButton and keepDesignLineSpacing. The tab-order helper takes a std::initializer_list<QWidget *>, so call sites can pass a braced list directly without building a temporary QList.

The helper keeps the previous control and links it to the next one. It calls the static QWidget::setTabOrder, because it is a free function and not a member. An empty list or a single control does nothing, as the old loop did. The header needs <initializer_list>, and the source file needs <QWidget> for the static call. LabelDesign uses QRect, so I should check that the header already gets it through its includes. A test should confirm that focus moves through each form's controls in the listed order, with the same sequence as before.